When a port open fails, the caller always gets STATUS_INSUFFICIENT_RESOURCES, or STATUS_CANCELLED if the request was cancelled. A user whose device server is down therefore sees a resource error. The open should report why it failed, telling an unreachable server apart from a lack of room for the session, so users can act on the error.

Today TeskOpen returns a bool. The files promise, LinkOpen, LinkSetEvent and LinkConnect each just return false, so ThreadCtrl only knows that the open failed. MainOpen then makes up a status from irp->IsCancelled() alone. The reason is lost deep down: ConnectOne's refused or timed-out connect, its failure to get a socket, and its generation mismatch after a disconnect all come back as false. I want TeskOpen to return an NTSTATUS and its header to document the three failure codes. ConnectOne and a new LinkConnectStatus carry STATUS_HOST_UNREACHABLE, STATUS_CANCELLED or STATUS_INSUFFICIENT_RESOURCES up to it. ThreadCtrl stores the result in port.open_status so that MainOpen can report it.

Keeping bool and adding a separate reason field would split one outcome across two places. Returning the status directly is cleaner. I also have to add STATUS_HOST_UNREACHABLE to the ntstatus header. A failed connect needs care: when the abort fd is signalled, it is a cancel, not an unreachable host. In MainOpen, a stored cancel or a success with no session open still maps to STATUS_INSUFFICIENT_RESOURCES unless the irp itself was cancelled. The files promise moves into FilesSessionBegin and FilesSessionEnd. Tests should pin down three cases: a refused connect gives STATUS_HOST_UNREACHABLE, running out of descriptors gives STATUS_INSUFFICIENT_RESOURCES, and a cancelled irp gives STATUS_CANCELLED.